There is no way to draw a graphic through another graphic's alpha, so screen wipes and masked reveals cannot be done. Users want to name a graphic whose alpha, adjusted by two parameters, decides which pixels of later draws appear. Text drawing must keep working while such a source is set.

Today PrepareDrawState takes the image, its texture and flags, and binds one texture. The blend state path already indexes stage configs with a blend-source slot, but it always passes 0, so nothing can read a second graphic's alpha. I mean to let the caller give the source's matching tile as a second texture. Stage 0 will read that tile and stage 1 the graphic. The texture factor will carry param1 as an alpha, added with saturation to the source's alpha. The alpha test against param2 will then choose which pixels are drawn. Using the fixed-function alpha test, not a new render path, keeps the existing batching and state cache.

Edge cases: the source has to match the draw's tile layout. On devices with too few stages or textures, the vertices are dropped at the flush rather than drawn wrong. Depth-for-2D gets turned off while a source is set. A handle that is not a graphic returns -1 and leaves the setting as it was. Both parameters are clamped to 0..255. Glyph drawing must switch the source off and restore it afterwards, because a glyph is a part of the cache texture. Tests should pin down that a hard wipe draws only where the source alpha plus param1 passes param2, that the soft mode also blends, and that text drawn while a source is set comes out unmasked.